Several receiving test fixtures each hand-write the same INSERT into KELDA_VEN.PEDIDO for the head office's "VENDA" sales. The copies drift in form, and the numbering convention that links a sale to its order and customer is implicit. I want one shared, documented way to seed these sales.

Today the DetalheItens fixture runs a literal INSERT for sale 5003, order 31003, customer 103, company 1, category 1. Two other fixtures do the same for 5001, and for 5001 and 5002 through a UNION ALL over DUAL. The values follow a pattern: order is sale minus 5000 plus 31000, and customer is sale minus 5000 plus 100. Nothing names that pattern, so a new fixture has to copy SQL and recompute the numbers by hand. I'm adding a helper, InserePedidosVenda, to the shared header next to InsereOrdensRastreabilidade. It takes a Session and an initializer_list of sale sequentials, so that header needs the <initializer_list> include. It runs one bound INSERT per sale and derives the order and customer numbers. A comment records the convention.

Each call site then passes only the sale numbers, such as {5003} here. Parameter binding fits this better than building strings. The later BOLETIM_OCORRENCIA_DEV inserts still hard-code customers 101 and 103 against their sales. Those numbers must keep matching what the helper derives. The existing fixture tests should pass unchanged, because the rows they insert are the same.